Scenarios can't check which script commands the plugin issued, what arguments it passed, or which host functions it called directly. They can only count commands by opcode or read one argument by opcode. They also can't see a vehicle's cruise speed, its temporary action, or where it is driving or flying. As a result, ordering, per-frame behaviour and steering can't be asserted. I want probes that read the K-th script command of the run or of the current frame (its opcode and each argument and argument type), the K-th direct host call (its address and arguments), and those three vehicle fields. A vehicle with no destination should read as absent.

Right now ReadProbe dispatches on ProbeKind to helpers like PedProbe and VehicleProbe. VehicleProbe only knows lawEnforcer, mission, x and y, read off the vehicle's m_autoPilot and m_vecPos. Script activity is visible only in aggregate, through the scriptCommands and scriptArg probes, which are keyed by opcode. Nothing exposes the journal as an ordered sequence. So a scenario can't say "the third command this frame was X with these arguments". It also can't observe host functions the plugin calls directly rather than through script commands.

I'm adding three probe kinds: scriptCall, frameCall and hostCall. scriptCall and frameCall share one walk over world.Journal().Calls(). frameCall simply skips any call whose time isn't world.Now(), and the K-th surviving entry is taken with a countdown. I prefer that shared walk to building a filtered vector, because it keeps both kinds identical apart from the filter. The command field returns the opcode. For arguments, an ArgProbe helper checks probe.entry against the argument count and returns the type as a number for argType. Otherwise it returns f when the type is real and i when it isn't, so callers get one numeric value whatever the encoding. Host calls live in a separate HostCalls() list indexed directly. That list has an address field and integer args, and it has no argType because those args carry no type tag.

For vehicles I add cruise (m_nCruiseSpeed), tempAction (m_nTempAction) and target. The target is three floats, which doesn't fit one numeric probe value. Formatting it as "x,y,z" to one decimal and treating it as text lets an expectation compare against a single string without worrying about float noise. When hasTarget is false the probe returns ProbeAbsent rather than a zero vector, so "drives nowhere" is distinct from driving to the origin. ProbeName::IsText therefore has to return true for the vehicle target field as well as message. Probably the expectation code relies on that to choose a string comparison.

Every out-of-range index returns ProbeAbsent: a K past the end of the journal, a K past the calls of this frame, and an argument index past the call's argument count. That covers both kinds of call. The parser has to accept HEAD:K.cmd|K.arg.N|K.argType.N for script calls and K.address|K.arg.N for host calls, bounding N by kMaxScriptArgs. It has to reject cmd or argType on hostCall, address on script calls, and a missing or non-numeric K. The unknown-probe message should list the new heads. To drive these fields from scenarios, the hostMission event gains optional tempAction and cruise, applied only when given. ProbeName gains call and callField, with entry reused for the argument index.

Tests should pin down the parsing of each form into kind, call, callField and entry, and the rejection cases including an argument index of 16. They should check that IsText is true for vehicle target and false for cruise. Scenario-level checks belong on frameCall counting only the current frame's calls and on target reading absent without a destination.